The configuration page still carries Windows-era wording and defaults. The autostart checkbox reads "Start Quorvane with Windows", the Snort executable field's tooltip says "Snort EXE location", and on first start the log folder field shows "/alert.ids", a file at the root of the file system. On Linux this reads oddly and points Snort at a useless path. The labels should use platform-neutral wording, and the log field should start at Snort's own default alert file.

Today the ConfigPage constructor hardcodes "/alert.ids" into directorylogedit. The snortexeedit tooltip and the startquorvaneinregcheck label are literal Windows strings. Snort's usual alert file is /var/log/snort/alert. Rather than swap one literal for another, I'll build the initial text from a default-constructed TConsoleSettings, joining logfolder and alertfilename. That keeps the page's initial value in step with the settings defaults instead of duplicating a path. It assumes those two fields concatenate to "/var/log/snort/alert", meaning logfolder carries the trailing separator or alertfilename carries the leading one. I need to confirm that in the settings defaults. The wording fixes are plain string changes: "Start Quorvane at login" and "Snort program location". The label "Snort executable file" and the object names stay the same, so lookups by name keep working.

The page tests need updating to pin the new label text in controls_data, the new tooltip in groups(), and "/var/log/snort/alert" in initialState(). The console-session test for first start also expects the old "/alert.ids" path, so it must change too. A comment there should say why the default is Snort's own alert file. I should also search for any other test or document that still quotes the old strings, since any of them would now fail or mislead.